Two GUI test files each carry their own private helper that collects the first-column texts of a model's rows. In the tree-model tests it is remoteTestNames, and in the main-window tests it is mainWindowTestNames. The two do the same job in slightly different shapes: one takes a reference and an optional parent, the other takes a pointer and reads top-level rows only. This duplication is noise and invites drift. The tests should share a single helper from the common GUI test support, so that every test reads row names the same way.

Right now the tree-model test file has an anonymous-namespace function, remoteTestNames. It takes a const QAbstractItemModel reference and a parent index that defaults to the root. It walks the parent's rows and gathers the display text of column 0. The main-window tests have mainWindowTestNames, which does the same thing through a pointer and only for the root. The logic is identical, so they are two copies of one helper, each named after its file. Nothing about either copy is specific to the test that holds it.

The shared support header, the one that declares submitLogin and treeRow, is the natural home. I'll add rowNames there. It takes a const QAbstractItemModel pointer and a parent index that defaults to QModelIndex().

I choose a pointer over a reference for two reasons. The main-window call sites pass view->model() directly, which is a pointer. In the model tests, model is a smart pointer, so model.get() works just as well there. Supporting the parent argument covers the tree-model cases, which look inside expanded nodes like alpha, plans and empty. The default keeps the top-level calls short.

The default argument forces a change in the header. It currently forward-declares QModelIndex, which is not enough to write QModelIndex() as a default value. The header has to include <QModelIndex> instead and forward-declare QAbstractItemModel. The definition goes in the support source next to submitLogin, with the same loop as before.

In the tree-model test file, the include switches from support/recorders.h to support/guifixture.h. The guifixture header already includes recorders.h, so m_boxes and anything else from the recorders stays available. remoteTestLoaded stays local because it is specific to KelmarTreeModel. Every remoteTestNames(*model, x) call becomes rowNames(model.get(), x).

In the main-window tests, the anonymous-namespace copy goes away and the QTRY_COMPARE calls use rowNames on the remote model. One call sits inside the login-dialog callback, where the model may be null. It is already guarded by if (remote->model()), so passing a pointer there stays correct. While I'm in that file, the password column in rememberedPasswordComesBackNextTime_data carries the same value in both rows. It can become a local constant, which trims the data table without changing what the test checks.

Behaviour should not change, so the existing tests are the check. The tree-model tests still need to see the "Loading…" placeholder row under an expanded empty node. They should still see "Beta" and "Gamma" after free projects are hidden, and the folder and file ordering under plans. The main-window tests should still see "Alpha", then "Beta" and "Gamma" after switching users. If all of these still pass with the shared helper, the consolidation is faithful. One thing needs a look: the rowNames name must not collide with anything else already in the support namespace or in the test files that include guifixture.h.